Track points currently keep their date and time as plain text. For long tracks this costs memory and means re-parsing the text every time a time is shifted or a bare time is dated. Track times read from files should be stored in a more compact form wherever possible. Output must stay exactly the same, so the time-shift conversion has to give identical results however the time was stored.

Right now ConvertPointForOutput for a TrkPnt copies point.dateTime into converted.pointTime, parses the text with ParseDateTime, shifts it by the zone hours, and writes the general date-time back into both the scratch string and the point. Times that cannot be parsed, or that the shift would push outside years 1 to 9999, are left alone. Since track fields become PackedText, and readers such as the VRC one call AssignDateTime with a scratch string, the time may now be held as seconds. So the converter should ask the field for Seconds() and write the result back with SetGeneralDateTime. It should stop copying into converted.pointTime, which probably no longer needs to carry the shifted time. For that reason the test stops checking pointTime.

The coordinate helpers also need to take either a std::string or the track point's inline text. The bare-time dating code has to ask whether the stored value is text before it decides whether a date is present. The TrackPointTimeShift test should run every case twice, once with the time left as text and once assigned through AssignDateTime. That includes the refused shifts and the unreadable ones. Each run must give the same dateTime, with recUtcOffset unchanged. MakeTrackPoint has to build the point field by field.